When a document is saved or exported, the written file ends up with the private permissions of the internal work copy. It does not keep the permissions of the file it replaces, and a new file does not get the usual default from the user's umask. Saved files should get the same permission bits any other program would give them.

The export path in atomic_export calls copy_file_with_metadata into a temporary file and then swaps that file into place. copy_file_with_metadata copies the source's permission bits, and the source here is the private work copy. So the saved file inherits those private bits, whether it replaces an existing file or creates a new one. I want a helper, give_saved_file_mode(file, target), that runs after the copy and before the validator. If stat on the target succeeds, it takes the target's low 0777 bits. If stat fails with ENOENT, it uses 0666 less the umask. Any other failure raises through fail(), and so does a failed chmod.

Reading the umask is the awkward part. umask() can only be read by setting it, which briefly changes process-wide state. So I first parse the octal value from the "Umask:" line of /proc/self/status, and fall back to a set-and-restore only when that line is missing or cannot be parsed. The test should set umask 027 and check that a new copy comes out 0640. It should also check that a pre-existing 0644 file stays 0644 after being replaced, and that the replaced file still opens with its password.